When the main panel is laid out wider than its designed size, the frequency edge labels still show their old narrow, wrapped rendering underneath the new text. After a layout they should read cleanly, in full and on one line. The scope displays must keep their picture, including the waterfall history.

ArrangeMainWindow computes the layout from the client, status bar and level bar sizes, then calls MoveWindow with repaint TRUE for every placed control. When a window grows, the platform copies its old client pixels into the new rectangle and only invalidates what it thinks is new. So an edge label like kStartfrequenz, wrapped at its designed narrow width, keeps that stale wrapped rendering in the area it used to cover, and its new text paints around it. I want SetWindowPos with SWP_NOCOPYBITS, plus SWP_NOZORDER and SWP_NOACTIVATE to match MoveWindow. That makes each control repaint fully where it now stands.

I can't apply that to everything, though. LayoutControl::Scope and Scope1 hold pixels that exist only on screen, like the waterfall's history, so discarding them would lose data. They keep the copying behaviour. A test should set the panel to the widths the demo and README use, feed a frame, trigger the host window command, and check that both edge labels show one line of text. The start label should stop short of its right edge, and the end label, which is right-aligned, should stop short of its left edge.